TextStream's read buffer is zero-filled when it is created. It is sized to the block size plus room for a line window and a copy chunk. Zeroing it is wasted work, because only bytes that have been read from the source are ever used. It also touches every page of the buffer, so reading a small file with a large block size pays for memory it never needs. Constructing a stream should cost only what is actually filled.

Right now the constructor sizes a std::vector<char> to block_size_ + line_window + copy_chunk, and the vector value-initialises all of it. After that, the code only reads between begin_ and end_. fill_window moves the unread tail down and reads fresh blocks in at end_. Both the fast path and next_line_general work from buffer_.data() + begin_. So the zeroing is pure overhead, and with a large block size it commits pages a short input never reaches.

I'll hold the storage in std::unique_ptr<char[]> made with std::make_unique_for_overwrite, which leaves the bytes uninitialised. I could keep the vector and reserve without resizing, but writing through data() past size() is undefined. A vector with a custom default-init allocator would work, but it adds a type for one field. The unique_ptr drops its size, so I need a buffer_size_ member to keep the room calculation in fill_window, which is std::min(block_size_, buffer_size_ - copy_chunk - end_). Every data() call becomes get(), in both the source file and the header's inline fast path. The header needs <memory> instead of <vector>. A comment on the member should explain the choice, and a NOLINT is needed for the C-array check.

The risk to check is any read that strays past end_, since those bytes are now garbage rather than zero. The copy_chunk slack suggests some path copies in fixed chunks, possibly reading beyond end_. Those bytes must never affect output, so I still need to look at take_line_to_feed and find_line_feed. Tests should cover a file shorter than one block, a CR/LF pair split across blocks, and a 0x1A stop mid-block. Running them under a sanitiser that flags uninitialised reads would pin down that no stale byte leaks into a line.